The export round-trip test for program lists spends a whole separate entry, "Quote", on one thing: an image address with double quotes in it. The first entry is already the one about quoting and markup, so the extra entry makes the list and its expected output longer without adding anything. I want the test tighter and easier to read, with the same coverage.

Right now the data-driven round-trip test builds a list for each format. The list holds "Alpha" (a title with a comma, quotes and markup, plus an image URL with a query string), "Café ♫" with no image, a non-program string, "Two lines", and a fifth entry, "Quote", whose only job is an image URL containing literal double quotes. Reading it back, the test expects that URL as http://i/%22q%22.png. Every other field of that entry repeats what the other entries already cover, so the entry is mostly noise. This fits the wider cleanup, where neighbouring tests also fold their cases together.

My plan is to put the quotes into Alpha's image URL, making it http://i/"a".png?x=1&y=2, and drop "Quote" from both the input and the expected list. Alpha then covers quotes in the title and in the image URL, and also the & in the query, all in one row for every format. The expected value for Alpha becomes http://i/%22a%22.png?x=1&y=2. That pins down two things together: the quotes come back percent-encoded, and the query string survives unchanged. The non-program entry, the no-image case, the newline-to-space title and the check that an unwritable folder fails all stay as they are. Nothing outside the test needs to change.